The synchronous JSON requests to the service accept a reply of any size, so a misbehaving or wrong server at that address can make the agent hold an unbounded amount of memory. Replies should be capped per address. Lists that grow with orders, menus or meal tickets need room to grow, and an oversized reply should count as a failed exchange.

Today fnMakeRequest fills a THttpRequest with the body, the JSON content-type header, the read time-out and the CA file, and it leaves FMaxBodyBytes unset. Whatever the server sends is read in full. The limit should follow the address, because only some replies grow with the shop's trade or menu. A single cap would either be too small for the order list or too generous for login. So I set FMaxBodyBytes from fnReplyCap(url), which the service-paths table answers. That table already knows every address, so it is the natural place to keep the caps, and the include for uServicePaths.h has to come in.

For edge cases, an empty URL, an unknown address, or a name that only ends like a large one should fall back to the small cap. An order-list path on another base should still get the large cap. A test should pin down each of these. The header comment on the POST helpers also needs a line: an over-cap reply fails and none of it is handed back.